The batch tool should be able to write M4A (AAC) files. A conversion to .m4a should honour a bit rate given with --aac-kbps, remember it for the next run, and carry over the input's tags. Values outside 16–512 should be refused with a clear message. Running info on the result should report the AAC coding and list the tags, so users can check what they got.

Today the compressed outputs the format code recognises are FLAC, Ogg Vorbis and Opus. CompressedFormatAt looks the format up from its sndfile_format, and libsndfile does not write AAC. So M4A has to be recognised from the FileFormat entry itself and passed to CompressedFormatOf whole. The info command also needs a coding line for files libsndfile cannot name. For that I am adding FfmpegCodingOf. It opens the file with AudioFileDecoder and joins the format's table name with FFmpeg's codec name, spelling the common lowercase names conventionally: "aac" becomes "AAC". When FFmpeg finds no audio it returns nothing. An unknown codec falls back to FFmpeg's raw name rather than failing.

The test I'm writing builds a tagged FLAC (TITLE=Nana, ARTIST=Ana) with the flac tool and converts it with --aac-kbps 96. It then checks several things. info prints "tipo: MPEG-4 Audio" followed by "codificación: MPEG-4 Audio, AAC". The tags appear as Título and Artista. The config file gains "[AacEncoder]\nBitRate=96". A rate of 8 is rejected with exactly "sonvara-batch: --aac-kbps necesita un número de 16 a 512". The batch option parsing, the encoder that writes tags, and the settings persistence all probably still need a look to confirm they match those expectations.